With more than one thread, a batch is cut short whenever an entry's random phase reaches a perfect score early. Every later entry of that batch was planned from a generator state that is now wrong, so all of them are thrown away and searched again from scratch in the next batch, neighbour walks included. Those walks were still valid; only the random draws were wrong. On inputs where perfect scores are common this wastes much of the parallel work and inflates the batch count. The batch should keep its neighbour results, redo only what the wrong state spoiled, and give the same output as before.

Right now `RunBatches` runs one Neighbours round over the batch. `PlanDraws` then walks the batch from `randomState_` and gives each slot a `plannedStart`, moving the state by `kRandomPhaseJump` unless the walk finished with a best score of 0. After that comes one Random round, then `Commit`. `Commit` replays the true state in order. At the first slot whose `plannedStart` differs, it adds the rest of the batch to `searchesDiscarded` and breaks. Those entries start the next batch and get their neighbour search again, even though nothing about the walk depended on the generator.

What I want instead is to loop inside the batch. After a partial commit, `randomState_` already holds the true state at the failing entry. So I plan draws again from that entry, run a Random round over the tail only, and commit again. I repeat until the batch is done or a stop arrives. This progresses every time: `PlanDraws(from)` starts from the state `Commit` just left, so the slot at `from` always matches and each pass commits at least one entry unless a stop arrives. I also considered the other obvious option, running the tail's random phases serially inside `Commit` once the state is known. That would give up the parallelism the batching exists for. Re-running the round keeps it.

This needs a few supporting changes. `RunRound` must take a starting entry, so I add `roundFirst_`, and `DoItem` turns an item number into `k = roundFirst_ + item`. The random phase overwrites `slot.search.best`, so I save the result of the neighbour phase in the slot as `neighbourBest`. I restore it before every random phase, so a re-run starts from the neighbour result and not from a stale random result. `PlanDraws` must then test `neighbourBest.score`, because after a first random pass `search.best.score` may be 0 and the plan would skip a jump that the replay does take. `Commit` returns where it stopped instead of counting discards itself, and the loop counts `count - from` as discarded for each re-run. That changes what `searchesDiscarded` means: it now counts random phases run again, not searches pushed to the next batch. The stats comment has to say so, and so does the header's description of the algorithm.

Tracing needs care. A re-run's random time should add to the first run's, since the replay schedules them as one item. So the Random time accumulates, and the Neighbours round resets it to 0. The alone time is now gathered around each plan and commit inside the loop, so `Record` gets `aloneMicros` as it is, with no final "since" term.

There are some edge cases. When a stop arrives during a commit, `stopped_` ends the loop before any discard is counted. The `k > 0` guard in `Commit` still lets the first entry of a batch through. On a re-run, `ReadsEarlierEntries(k)` is evaluated again after part of the batch has already been committed. It probably consults `committedEnd_` or the batch bounds, and I still need to check that it gives the right answer for a tail. Slots that were not walked or that read earlier entries are still searched alone at commit, as before.

Tests should check that multi-threaded output stays identical to single-threaded output for several thread counts, including inputs where random phases hit perfect scores mid-batch. They should check that `batches` no longer grows because of such hits, and that `searchesDiscarded` equals the number of re-run random phases. A stop requested between passes should leave a consistent `entriesFilled`.